In several report templates a page can still end on a group heading. This happens when the line under the heading is a wide name that wraps onto several lines, or when the group has no lines at all, such as a subscriber without vehicles or a partner without steps. Every heading should stay on the same page as what follows it.

Totals on subtotal and summary lines should also print whole on one line instead of wrapping.

Today a heading is placed as soon as it arrives, and `grupoAberto_` remembers which group's lines follow. The room check before that placement probably assumes the next line takes one line of text. A wrapped name breaks that assumption. So does a heading followed directly by another heading or by a new section. Instead, I keep headings in `pendentes_` and place them in `coloca` together with the line that comes under them. At a section boundary, `comecaSecao` calls `colocaPendentes` with room for the new section's opening plus one line, before `abreSecaoPendente`. `alturaUtil` factors the usable page height out of `novaPagina`. The held block can then probably be compared with a whole page, so a chain of headings taller than any page does not keep forcing breaks.

For totals, a `total` flag on `Peca` marks the Subtotal value cells and the Resumo value cell. `pecasDaLinha` can then widen such a cell into its left neighbour, measured with the new `largura` of the text fitter. The test builds 300 wide-named subscribers, a third without vehicles, and 100 partners, two in three without steps. It should check, for every template, that no page ends on a heading.